The measurement views, the events list and the system events window each build their own survey header and fill in description, site and operator in their own way. The layout and the text differ: some append the value after "Description:", the system events window writes "Description: " itself. When a view's window is made small or tiled, the graph shrinks until it is unreadable. Printing the events list splits its columns across pages. I want one consistent survey header everywhere, a graph that keeps a usable height, and an events printout whose columns stay together on the page.

Today this file is more than the printed frame. It also hosts the shared panel helpers: ArialPixels, AddPanelLabel, a local RaisedFrame, NewLegendPanel and AddRaisedPanel, which returns a frame and grid pair. The constructor of TPrintedFrame uses them to lay six labels into a grid. The three period lines go in column 0 and the survey's description, site and operator go in column 1, which is stretched. The events list form and the system events window include this header only to borrow AddRaisedPanel and AddPanelLabel, and each repeats the survey half by hand. They disagree on order, because the system events window puts the survey first. They also disagree on how the value is written. TPrintedFrame::ShowSurvey and the events list append " " plus the value to the caption, while the system events window sets "Description: " plus the value outright.

The cause is that the survey part of the header is not a thing of its own. It is six grid calls copied into three places. I want a panel type that owns the description, site and operator labels and takes the caller's period lines as pairs of label pointer and caption, with an option to put the survey first. It should have one ShowSurvey that writes the three lines the same way everywhere. It should live in a views panel header, so the events list and system events window stop depending on the printed frame. The font and legend helpers should move there too. Extending AddRaisedPanel with more parameters would keep the duplication of the survey labels and their filling, so I am not doing that. The events list still needs its grid to place the System Events button, so the panel exposes Grid.

The information panel is page-only and has the same shape wherever it appears. So I will build its four labels here and hand them to a shared constructor in the dialogs. That constructor must parent them, give the box frame and margins, and hide the panel. The old code set Qt::PlainText on each label and called hide explicitly. I need to check that the shared constructor still does both, since the title "Survey: <%s>" contains angle brackets that rich text would swallow. Word wrap stays set here.

TPrintedFrame keeps its public LabelDescr, LabelSite and LabelOperator pointers, now aliased to the panel's. ShowSurvey still reads their text into DescriptionLine and SiteLine, so the panel's ShowSurvey must produce the same caption plus value that the printed lines expect. PanelTop becomes the panel type, and the fixed height of 56 and auto-fill stay.

For the shrinking graph, PlaceHeader gets a vertical strut on the body row of kLeastGraphHeight, 120 pixels, declared in the header. That way tiling or shrinking a view cannot squeeze the graph below it. Separately, the events list printout turns on fit-to-width, so its columns stay on one page and print smaller when they are wider than the page.

Tests should pin down a few things. The three survey lines should read identically in a trend view, the events list and the system events window. The survey-first order should hold in the system events window. The printed DescriptionLine and SiteLine should be unchanged. The information panel should start hidden and show the survey title literally. The graph row should never report less than 120 pixels of height. I should also check whether calling ShowSurvey twice appends the value again, as the old append did.